The bench-convert tool still picks a converter out of the old batch converter table and passes it the raw output path. The other front ends and the fuzzers now go through the shared conversion engine. The benchmark should do the same, so that it measures the code path users actually run.

Right now main includes the batch converter table and calls StandardConverters(). It then calls either the tsv or the vexo member with the source path, argv[2] and a DetailObserver. The rest of the project is moving into the vemox namespace. There, ExportFormat names the format, and conversions run through the engine header. The fuzzers already call FuzzOneConversion with ExportFormat::Vexo instead of a converter type. Once the table goes away, this tool will no longer build, and it would be timing a path that nothing else uses.

I'll include engine/engine.h and put `using namespace vemox` in the anonymous namespace. I'll map the checked extension to ExportFormat::Tsv or ExportFormat::Vexo and call ConvertFile with a FolderDestination built from argv[2]. I could use FormatOf for the mapping, but it lower-cases extensions, and this tool accepts only the exact ".tsv" and ".vexo", so the existing check stays. The exit codes and the printed result line stay the same. A quick run of both formats should show the same ConversionResultName output as before.